The panel repeats itself in two places. First, several segmented switches that send an NRPN with their segment's stored value, and that follow incoming NRPNs, are each wired up by hand with the same block of code. These are the voice 61/62 switches, the multi-engine octave, legato and the LFO oscillator target. Second, the step that refreshes the LFO 2, LFO 3 and logic sub-panels is copied into the host hook, the patch refresh and the LFO page switch. I want one shared way to do each, so that a future fix or a new switch only has to be made once. Behaviour must stay exactly as it is now.

Today buildVoice has a local lambda, nrpnSwitch. It calls addSegmented with no CC (-1), installs an onChange that returns early while updatingFromSynth is set, looks up the switch's stored values in segmentValues, and sends stored[index] through sendNrpn when the index is in range. It also registers an nrpnSetters entry that calls selectByValue. Because that lambda is local to buildVoice, buildMultiEngine, buildEnvelopes and buildLfo each write the same body out again for the octave, legato and LFO oscillator target switches. Four copies of one rule can drift apart. A future change to the bounds check or the updatingFromSynth guard would have to be made in all four.

I'll make the lambda a member function, addNrpnSwitch, taking the section, labels, vertical flag, values and NRPN number and returning the XdSegmented pointer. Every call site then becomes one line that assigns to the existing member pointer (nrpn61Switch, multiOctaveSwitch, legatoSwitch, lfoOscTargetSwitch). A member is better than copying the lambda into a shared header or turning it into a macro. It needs segmentValues, nrpnSetters, sendNrpn and updatingFromSynth, which are all members already, and it belongs beside addEffectMix and the other builder helpers in the public section of the header. I'll add a short comment there saying it is for CC-less switches that send their segment's value as an NRPN. The arguments at each site must match what the hand-written code passed: octave is vertical, legato and the LFO oscillator target are horizontal, and the oscillator target keeps its values 0, 42, 85 and 127.

The LFO sub-panel refresh has the same problem. The block that checks lfo2Panel, lfo3Panel and logicPanel for null and calls refreshFromModel on each appears in onLfoParamFromHost, in refreshFromPatch in the other source file, and in lfoPageChosen. lfoPageChosen is nearly what I want, except that it also calls resized(). I'll rename it refreshLfoPanels and take resized() out of it. The page switch's onChange then calls refreshLfoPanels and resized itself, so changing page still lays out the chosen page's controls. The host hook and refreshFromPatch call refreshLfoPanels without the layout pass. That matches their current behaviour: neither calls resized today, and refreshFromPatch keeps its repaint(). The header declaration changes to the new name, and I need to check that nothing else still calls lfoPageChosen.

A few edge cases to keep in mind. The null checks must stay, because the host hook can fire before buildLfo has created the panels. The switch's onChange captures the switch pointer and the NRPN number by value. The section is passed by reference only for the addSegmented call, so no reference outlives the builder. The index guard (index >= 0 and less than stored.size()) carries over unchanged, so an index of -1 sends nothing. Registering a setter for an NRPN that already has one still overwrites it, just as the current code does.

In the same spirit, the three setValue overloads in the refresh file for XdKnob, XdHFader and XdVFader have identical bodies. They can become one template over any control with a slider member and repaint, which keeps the same dontSendNotification behaviour.

Tests should pin down the behaviour rather than the structure. Choosing each segment of legato, octave, the LFO oscillator target and the voice 61/62 switches sends the matching stored value on the right NRPN. Nothing is sent while updatingFromSynth is set. An incoming NRPN selects the segment with the equal value. Switching the LFO page refreshes the sub-panels and relays out the section, while a host LFO parameter update or a patch load refreshes the sub-panels without a resize.